Several shell test suites (the saved-game, world-map, started-game and talking-game fixtures) each carry their own copy of the same setup. Each copy makes a temporary home, installs a manual clock, builds a game application over the null window and null graphics, and runs it to the first menu. Each also has its own frame-stepping helper and teardown, and the saved-game tests add a private file reader. The copies are drifting apart, and any change to startup has to be repeated in every suite. I want one shared starting point for these suites, with the tests unchanged in what they check.

In this file, `SavedGame` derives from `testing::Test` and builds everything itself in `SetUpTestSuite`. It creates a `test::temp_home`, points the platform clock at a static `manual_clock`, resets `app_timer` and creates a `game_application` with `skip_main_menu` set. It attaches a `null_window` and a `gpu::null_system`, then calls `create_window` and `initialise` and steps `kFramesToTheFirstMenu` frames of 20'000 microseconds each. `TearDownTestSuite` undoes this in reverse order. It also has a local `read_file` that slurps a save in binary mode. The other fixtures repeat this almost word for word. The only real variation is that some give `frame` a microseconds parameter defaulting to 20'000 and others hard-code 20'000.

The cause is plain duplication. The fix I want is a shared fixture base in the shell test support area that owns the suite-level startup, the teardown, `frame`, and the static `home`, `clock` and `app`. Each suite then derives from it and keeps only its own `SetUp` and helpers. A base class fits better than a free helper function, because gtest finds `SetUpTestSuite` and `TearDownTestSuite` as static members of the fixture type, and the derived tests already refer to `app`, `home` and `frame()` unqualified. With inheritance those names keep resolving and no test body has to change. The shared `frame` should take the defaulted microseconds parameter, so both `frame()` and `frame(n)` callers still compile.

One subtlety is that the statics now live once in the base rather than once per suite. gtest runs suites one after another, and each suite's setup creates a fresh application while its teardown deletes it and nulls the pointer. Sharing the storage should therefore be harmless. The per-test `SetUp` in `SavedGame` still asserts that `app` and `app->campaign()` are non-null, so a failed startup is still caught early. I must keep the original order: the clock is installed before the application exists and removed only after it is deleted.

In the saved-game tests, I replace `read_file` with the existing `test::read_text` from the support header, which another suite already uses. The comparison with `first_difference` is byte-exact, so I need to check that `read_text` opens in binary mode and returns the whole file. Otherwise line-ending translation could make a faithful save look different. The `gpu` namespace alias and the local `kFramesToTheFirstMenu` become dead in each file once the base owns startup, so they go too. Stream includes stay, because the broken-slot test still writes with `std::ofstream`.

No new test is needed, since the change is meant to leave behaviour unchanged. The existing tests are the check. The loaded game must still play on identically, the world-map frame must still advance campaign time, and a truncated slot file must still be refused with the main menu left on top. The other three suites should pass as before, which would also show that the shared frame count still reaches the first menu in every suite.